The stored rates file is read back with weaker checks than an imported rates file. Imports are about to reject rates outside a plausible band, but a stored file with such a rate would still load. The "too large" message says 1 MB even though the real limit is a size constant that can change. Setting a damaged file aside can fail when a file with the same timestamped name already exists, for example after two failures in the same second. Stored rates should get the same checks as imports, honest messages, and a reliable set-aside.

Today `fromJson` accepts any rate that is a JSON number, finite and greater than zero. The header comment promises the same checks as an imported file. The import parser's `parseRate` is about to reject values outside the band its message gives, 0.000001 to 1000000000. If only imports get that check, a hand-edited or older stored file could bring back a rate that no import would allow. So I add the same `exchange::isPlausibleRate` test after the positive-number check. A negative or non-numeric rate keeps its existing message, and only an out-of-band positive one gets the new "is not between 0.000001 and 1000000000." text. I also update the header comment.

In `load`, the oversize message is a fixed string saying 1 MB, while the comparison uses `ratesfile::maximumSize`. I build the message from `maximumSize / 1024` in kB, as the import side now does, so the text and the limit cannot drift apart.

The damaged-file path is the filename plus a timestamp down to the second. `QFile::rename` will not overwrite an existing file, so a second damaged load within the same second could not be set aside. The message would then say the file will be replaced on the next change, which loses the user's data. I pass the candidate name through `unusedFileName`, which the tape's unreadable-file handling also uses now. Its empty result has to be treated as failure, so I check `!aside.isEmpty()` before attempting the rename. The fallback message stays as it is.

`save` repeats the same steps as the tape store's rewrite: make the folder, open a `QSaveFile`, write, commit. It also ignores the result of the write itself. Both callers move to one shared `savefile::write(path, contents)`, so any fix lands in one place. I still need to look at whether that helper creates the missing folder and reports the folder path the way the old code did. If it does not, the "could not be created" case goes away for the rate store, and I should decide whether that is acceptable. The `QSaveFile` include goes away here, and the `QDir` and `QFileInfo` includes need a check for other uses before I drop them.

Tests should cover several cases. A stored file with a rate of 1e10, or one below 0.000001, is refused with the new message, and its file is set aside. A rate at the edges of the band needs the band's exact inclusiveness checked against `isPlausibleRate`. An oversized file reports the size computed from `maximumSize`. Two damaged loads in quick succession leave two distinct aside files. A save into a fresh folder still succeeds and round-trips through `load`, including `setByHand`.